Startup misbehaves in three related ways. On a fresh install the backup folder is not scanned right away. Instead the first start only marks a full backup as due and starts the thirty-day clock from a moment when nothing was backed up. A restore picked during first-run setup is never started. Resuming an interrupted rescan at startup wipes the whole file database, unlike the rescan the change watcher runs. Startup should scan a never-scanned folder at once and count that as the full backup. It should start the chosen restore, and resume a rescan the same way everywhere.

`initialize()` currently handles the full backup inline at step 11. It reads `lastFullBackup` from the extensions manager. If there is none, or it is older than `kThirtyDays`, it stamps now and sets `needFullBackup`. Step 12 resumes an interrupted rescan only when nothing is restoring, `needRescanning` is set and no full backup is pending. That job calls `RemoveAllFilesFromDatabase(true)` and `removeAllCachedBlocks()`, then runs `firstScanFilesAtPath` on the default folder and hands the rows to `FilesToBackup`. Otherwise, if a restore is under way, it calls `startRestore()`.

On a fresh install `lastFullBackup` is empty, so the thirty-day branch fires. It records "now" as the last full backup although nothing has been scanned yet. Setting `needFullBackup` also suppresses the rescan branch. `FirstScan::run` is a better place for that stamp, because that is where the whole folder actually goes into the queue. So I record `lastFullBackup` there. At startup I ask a schedule helper for one decision: the thirty-day full backup, or a first scan due for a folder never scanned. I still need to check that the helper leaves `needFullBackup` and the stamp as the old code did in the ordinary thirty-day case. When the first scan is due, a background job runs `FirstScan::run()`, recounts, and clears the scanning flag.

The interrupted-rescan path also loses data. `ChangeWatcher::recalculateBackupQueue` deliberately kept rows waiting for deletion on the server, because a scan cannot bring them back. The startup path simply dropped the whole database. I move that rebuild into one shared routine and call it from both places, so deletions pending on the server probably survive a restart too. The startup job keeps clearing cached blocks first. It clears `needRescanning` only when the rebuild reports success, as before with the rows.

For the restore chosen at first run, I take the preset once, early in `initialize()`, and start it with `startNewRestore` when a `restoreControl_` exists. Because the old `else if` ties resuming to the rescan branch, I turn it into a separate statement guarded by `!presetRestore`. That way a restore that just started is not resumed a second time. A preset restore and a first scan could both begin on one start. I need to check that they can run side by side, though the first-scan branch no longer depends on `restoring()`.

Tests should pin these down:
- A start with no `lastFullBackup` and an unscanned folder runs the first scan, stamps `lastFullBackup`, and recounts.
- A resumed rescan keeps the rows pending deletion and clears `needRescanning` only on success.
- A stored preset is taken once and started through `startNewRestore`, and `startRestore` is not also called.
- A restore under way without a preset still resumes through `startRestore`.
- A last full backup more than thirty days old still schedules the full backup.